The Codec choice stops at Codec 2 1200, and we want more call codecs, up to LPC-10 2400 and including G.729A 8k. Growing the existing choice would change what saved sessions and host automation mean by a given codec value. Sessions saved before the change must still load correctly.

Right now the render planning in this file sets the codec on each job through `codecID`. It does this once with 5 % packet loss for the per-codec speech files, and once as a plain versus voice-processed pair for each codec. The choice behind that ID has 11 entries, 0 to 10. A choice parameter's normalized value depends on how many choices it has, so appending entries would shift every stored or automated value. I'm therefore putting the wider list on a separate parameter, `callCodecID`, which saves as "callCodec". The old "codec" parameter probably stays only so older state can be read, and is kept out of the user-facing ID list.

In this file the work is swapping both render sites over to `callCodecID`. If they kept writing the legacy ID, the renders would probably ignore or clamp codecs above 10. The bench, the editor and the command-line tests need the same swap. Tests should pin down three things: typed values clamp to 16 and LPC-10 2400, the codec listing grows to 18 lines, and saved state holds 11 children with "callCodec" sorted first.